Reading a file from the single-file store copies every byte more often than it needs to. Each run of neighbouring pages is decoded in full into an intermediate buffer, and only then are the wanted bytes copied out to the caller. This happens even when the read starts or ends partway into a page, or needs only a small slice of the run. Large sequential reads pay for this in memory traffic and buffer size. Reads should deliver only the requested bytes straight into the caller's buffer, and results and error behaviour must stay exactly as they are.

Today `ReadPages` fills a caller buffer of count × usable bytes with the whole data of each page. `FileRead` resizes `runData_` to hold the run, calls `ReadPages`, and then loops over the pages. For each page it memcpys the piece it wants, applying `open->position % usable` only to the very first page. For an unenciphered page on the fast path the bytes move three times: into `run_` by the read, into `runData_` by `DecodePage`, and into `out`. I want a single call that takes an offset into the first page's data and a length, and copies only that window to `out`. I'll name it `ReadData` and move the slicing from the caller into the page manager.

A small helper clips each page's window. It takes `from` as the larger of 0 and offset − i·usable, and `to` as the smaller of usable and offset + length − i·usable. It copies only when to > from. The arithmetic is in 64-bit, so i·usable cannot overflow. I also reject offset < 0 and offset + length beyond count × usable with `kErrHeaderRead`, as the old range check did, so a bad window can never write past `out`. A zero or negative length returns true, just as count ≤ 0 did before.

Enciphered pages still need a deciphered copy, so those pages, and the slow path taken when any page in the range is dirty, go through a one-page scratch vector, `plain_`. I keep `plain_` as a member like `run_`, so it is not reallocated on every call. Plain pages can be checked where they sit in `run_` and copied once from just past `kPageHeaderSize`. That means repeating the checksum comparison inline: `PageChecksum` against `header.checksum` when the kind is at most `kChecksumCrc16`, otherwise against 0, failing with `kErrChecksum`. This probably mirrors what `DecodePage` does for a plain page, but that still needs a look so the two do not drift apart. I could instead widen `DecodePage` to take a window, but that would spread slicing logic into decoding.

Beyond this, the header declaration, the new member, and `FileRead` all change. `FileRead` computes the offset and the piece per run, and no longer needs `runData_` there. Tests should cover these cases:
- reads that start and end mid-page across runs of several sizes, against byte-exact expected data;
- runs that contain a dirty page;
- enciphered pages;
- a corrupted plain page, which must still fail with the checksum error;
- a guard region after `out`, which must stay untouched.